A tall vertical scroll bar painted in horizontal bands should look exactly like the one the Fusion style paints in one go, in every state. Today each band asks the style to paint the whole control, including the arrows and slider, even when the band does not cross them. The comparison test also never covers a pressed arrow. I want the pressed down arrow to match the style's picture, and the test to pin that down.

Today, when ProgramStyle::drawComplexControl paints a scroll bar in bands, it clips the painter to each band of height `band` and hands the unchanged option to QProxyStyle::drawComplexControl. So every band asks Fusion to draw the sub-line arrow, the add-line arrow and the slider, and relies on the clip alone to hide them. Clipping should hide the pixels, but it probably costs work, and a state-dependent part such as a sunken arrow is drawn many times. Any state it leaves in the painter or the style could then leak into bands where that part does not appear. The existing test rows only vary height, value, dpr and hover, so none of this is checked while an arrow is pressed.

My plan is to work out the rects of SC_ScrollBarSubLine, SC_ScrollBarAddLine and SC_ScrollBarSlider once. Then a single copy of the option, reused by every band, has its subControls reset per band to keep everything else, including the groove that runs through every band. A part is added back only when its rect, grown by 2 pixels to allow for edges the style draws just outside it, intersects the band. That is narrower than dropping the clip, and it keeps the groove painted everywhere. Both steps only keep parts that the caller's option already requested.

The test gains a `pressed` column. Every existing row gets false, and one new row, "down arrow pressed", uses height 1000 and value 20. It sets State_Sunken with activeSubControls set to SC_ScrollBarAddLine, so the pressed arrow sits at the far end from most bands and must still match Fusion pixel for pixel.